The Custom Levels and Custom Exercises preference tabs are empty pages. They need the real editors: level and exercise tables with add and remove buttons, plus tone and octave pop-ups. When a stored value matches none of a pop-up's entries, the pop-up should say so and not go blank.

Right now the window layout file builds its fixed-width, 20-row combo boxes with a private helper called popup. Other controllers will need the same kind of box, and the custom-level editor will likely have to fill and select these boxes from outside the layout code. I'm moving the construction into ZTPopups::make so there is only one definition, and popup will just call it. ZTPopups::select already sets index -1 for any index outside the titles. That leaves an empty box when a stored value, such as a note count, has no entry.

I'm adding an overload that takes a withoutChoice string. It sets that string as the placeholder text and then calls the existing select. The placeholder only appears while nothing is selected, so a valid index looks the same as it did before. Like the existing select, it announces nothing. I'm not adding a fake item for the missing value, because that would break the rule that each index means the same list entry. A test should check two cases: an out-of-range index shows the placeholder with currentIndex at -1, and an in-range index selects the entry without emitting a signal.